The test sources do not match the project's formatting rules. Some includes are out of alphabetical order and some lines run past the column limit. Every test file should be brought into line with the configured formatter so later real changes show up cleanly in review instead of being mixed with whitespace churn.

In this test file the standard headers are not sorted. The optional and vector includes sit before fstream and string. The final expectation in ABadPreferencesDirectoryIsReportedOnly also runs past the column limit because its streamed message is on the same line. The other test files have the same kinds of drift: overlong lines, access specifiers without the one-space indent, uneven trailing-comment alignment, and short loop bodies split across lines where the style wants them joined. The cause is probably that these files were written without the formatter being run, not that the rules changed.

I will run the formatter over the files rather than fix them by hand. That keeps the result exactly what the tool produces and makes the sweep easy to repeat. Behaviour must not change. Only include order, line breaks and spacing move, and the strings and assertions stay identical. No test needs to be added. The existing suite should simply build and pass as before.